In CardRenderer::Render, the code that decides whether to reuse the card's kept text layouts or use a temporary set is hard to follow. It binds a reference and then compares addresses to size the temporary vector. It should state that choice plainly, with rendering behaviour left exactly as it is.

Right now Render declares an empty local vector `own`. It binds `layouts` either to `TextLayouts(live)` or to `own`, depending on whether `cardArea` equals `FullSizeArea(live, 1, full.width(), full.height())`. Afterwards it checks `&layouts == &own` to decide whether to resize `own` to `rows.size()`. This works, but the reader has to see that the address comparison is really a second test of the full-size condition. I'll compute that condition once into a `wholeCard` bool. I'll construct `own` already sized to `rows.size()`, or to 0 when the kept layouts are used, and bind `layouts` from the same bool. Sizing at construction replaces the later resize and drops the address check.

Behaviour should not change. A whole-card render still writes into the cached layouts, so the same card drawn again is not laid out or shaped again. A reduced or offset render still gets a fresh vector with one empty slot per row. The loop still indexes up to `rows.size()`, so `own` must keep exactly that length when it is used. A test should render the whole card twice and check the cached layouts are reused. It should also render a reduced area and check the output is unchanged and the cache is not touched.